Converting onto a FAT or exFAT drive (such as a USB stick through FUSE) fails. A name with a colon or question mark is refused there, and the drive cannot rename without replacing or make hard links. Output should still land on such drives under a close, legal name, without overwriting anything.

PartFile writes into a hidden, unique file beside the target and, on commit, moves it to the target's name, or to the next free numbered name, without replacing anything. On FAT the part file cannot even be created when the target's name holds a colon or a question mark, because the drive refuses those characters. The commit also depends on link or no-replace rename, which such drives lack. The rename side gets its own fallback: an exclusive-create placeholder that the finished file is then renamed over. For names, I want creation to retry with the refused characters swapped for their full-width forms, and if the drive rejects those too, with underscores. I'm factoring the beside-target creation into a private static createBeside taking the target's QFileInfo, so each candidate name goes through the same path. That needs QFileInfo in the header.

The committed name has to follow whichever form succeeded, so numbered names for later runs stay in step. The same goes for the path reported after "-> ". An end-to-end test mounts a mkfs.fat image through fusefat and converts "a:b.avi" twice into it. It expects two distinct files starting with "a：b-" or "a_b-", each about two seconds long, each reported in the output. It skips when fusefat, mkfs.fat or a writable /dev/fuse is missing.